Request_State's fields are written directly from many places: the script loader, the sequencer and the transmission-status code. That code also uses a writable alias of the current request code. Every piece of code that changes the request bookkeeping also has to keep its rules. The current request, the running script, and the page-sent flags after a write should change only through one owner, so the rules cannot drift apart.

In this file, Build_Changed_List reads the current letter through the global Request_Code reference. That reference is a writable view of Request_State.Current_Code. Show_Transmission_Status calls Request_State.Write_Ended() and then pokes Page_Going and Page_Unsent itself before refreshing the page guard. That clearing is bookkeeping that belongs inside the state object. Elsewhere, Script_Load works out Running_Request by hand, and action 64 resets Running_Kind and Running_Request. Because the class's invariants are spread over several writers, I am moving them behind methods. Write_Ended will clear the page flags itself and return whether a page was going, so here I only call Page_Guard_Refresh when it returns true.

The Request_Code alias goes away. Build_Changed_List reads Request_State.Request_Code() instead, so this file stops using the writable alias. The callers that served a request now call Request_Served(), and Serve_Request keeps a local copy of the code. Tests that assigned Request_Code must now ask through Ask_Request, and the changed-list test cleans up with Drop_Requests. A test should pin two things down. A finished whole-configuration write refreshes the page guard once and clears the page-going state. A write that ends with no page going leaves the guard untouched.